Today the usbmon capture of the simulated USB bus is fixed when the machine is built: it is opened once from the configured capture path and kept for the machine's whole life. Users need to start, switch and stop a capture while the machine is running, for example to record only one session, without rebuilding the machine. When the new file cannot be written, they need a clear reason, and the capture already running should go on. Transfers already in progress must not split their submit and completion records across two files.

Right now Machine owns a unique_ptr<UsbmonCapture>, built in the constructor when options_.capturePath is set. A raw pointer to it goes to UsbBus, and from there to each UsbPort, and it is read on every transfer. Because of that raw pointer the capture cannot be swapped while the bus runs: a port could be partway through writing a record, or could write the completion to a file that has since been freed. So I replace the member with a CaptureTap held by value. It hands out shared_ptr snapshots through current() and takes a new capture through attach(). The bus and ports keep a const reference to the tap in place of the pointer. I want this rather than just resetting the unique_ptr under a mutex, because a transfer that spans time has to keep one capture from its 'S' event to its 'C' event. onWire now takes a single snapshot, and record() takes the capture as an explicit argument, so deferred completions can carry the capture they started with.

startCapture opens the file first and attaches it only on success. On failure it returns false with the error and leaves the old capture in place. The constructor reuses startCapture, so the ZOUSB_CAPTURE error message stays as it is. stopCapture attaches null. I also add existing(), so callers can reach a running machine without making one. Tests should pin down these cases: swapping files in the middle of a transfer keeps both of its events in one file; a bad path keeps the earlier capture; after stopping, nothing is written.